The Project Properties dialog keeps its own hand-written list of title-block fields, each with its own label, shortcut and translation. The project file and the PDF report's title block are gaining two fields, a CREA registration and an ART number, and the dialog has no way to enter them. Its labels are also translated apart from the report's, so the two can name the same field differently. The dialog should offer every title-block field, in the report's order and with the report's words in the user's language. Every label should still get a shortcut that no other label uses.

Today the dialog's constructor walks a local array of fields. Each entry gives a translated label with a hand-placed ampersand ("&Project:", "C&lient:", "C&hecker:"), an object name such as "propertyJobNumber", the ProjectInfo member it edits, and an optional tooltip. The accessible name comes from the label by stripping the ampersand and chopping the colon. Each edit goes into m_edits with its member so the values can be read back. Nothing ties this array to the project file's ProjectInfoKeys. Nothing ties it to the report, which translates "Project", "Client" and the rest under its own context either.

The real need is the two fields version 6 adds, creaRegistration and artNumber. I could add two more rows to the local array. That would leave three lists to keep in step: the file keys, the report's words and the dialog's labels, plus two sets of translations that could disagree. ProjectInfoKeys now carries, for each field, its file key, its version and its title-block word, and TitleBlockWord returns that word in a catalogue's language. The report reads its words from there. So I want the dialog to loop over ProjectInfoKeys too. Its order then becomes the dialog's order, and a field added later appears in the dialog without further work.

Looping over shared data means I can no longer hand-place shortcuts in translated strings. Each label is the word plus a colon. For the shortcut I take the first letter of the word whose lowercase form no earlier label has claimed. I insert the ampersand at that index, which is valid because the label starts with the word. The choice runs on the translated word, so it works in any language. If every letter of a word is already taken, the label simply gets no shortcut; that is better than a clash. Some shortcuts will shift from the old hand-picked ones: "Client" takes its C because nothing earlier used C, and later labels move to other letters. The accessible name can now be the word itself, with nothing to strip.

Object names have to stay as they are, because tests and perhaps other code look the edits up by name. I build them from the file key with a small helper. It drops underscores and capitalises the first letter and the letter after each one, so "job_number" becomes "JobNumber", prefixed with "property". That reproduces every existing name, from "propertyName" to "propertyDate". The new fields get "propertyCreaRegistration" and "propertyArtNumber".

Only four fields have tooltips: name, job number, revision and date. I keep those texts in a lookup keyed by field, and a field without an entry gets no tooltip, as before. The dialog's own tr() strings for the labels go away, and the report's title-block words move to the "tarvik::depth::TitleBlock" context. The translation files probably need those entries moved so that existing translations still apply; that needs a look.

A test should open the dialog and find an edit for every ProjectInfoKeys entry under the derived object name, including the two new ones. Each label's text without its ampersand should be the word TitleBlockWord gives plus a colon. No two labels should share a shortcut letter. Accessible names should equal the words, and the tooltips should sit on the same four fields as before. Values typed into the CREA registration and ART number edits should come back in the edited ProjectInfo. It would be worth running the shortcut check under a translated catalogue as well.